The Deck Settings sheet cannot be translated. Its window title, group box, field labels, picker choices (slide sizes, backgrounds, sort orders), toggles, tooltips, the capture-date note, the logo buttons, the file-dialog filter and the "logo could not be used" alert are all fixed English strings. When the core refuses a logo file, the user sees its raw English sentence. Other windows, such as the main window's actions, are already localizable. This sheet should offer every visible string for translation, and logo refusal reasons should appear in the user's language wherever the core supplies a translatable form.

Today the sheet builds every visible label with QStringLiteral. Picker entries go through the addChoice helper, which takes a const char* and converts it with QString::fromUtf8. Qt's translation tooling never sees any of these as translatable, so a translated build of the app still shows this dialog in English. Elsewhere in the app, such as the window actions, strings are already wrapped in tr(), and this sheet is one of the places that was never converted.

The direct fix is to wrap each user-facing string in tr() inside DeckSettingsSheet's member functions. That gives them the class as their translation context. For addChoice I change the parameter to const QString& and pass tr(...) from the call sites. Calling tr inside the helper would not work, because lupdate only extracts string literals that appear as arguments to tr. A free function in an anonymous namespace also has no class context. I could have used QT_TR_NOOP plus a translate call inside the helper, but passing already-translated QStrings is simpler and matches how the other call sites look. A few strings stay literal because they are not prose: the "help-about" icon theme name and the "?" fallback glyph on the info button. In "Choose Logo…" I write the ellipsis character directly instead of the \u2026 escape, so translators see the real character in the source text. The file-dialog filter also goes through tr. Translators must keep the parenthesised glob list intact, because Qt parses it to filter files.

The logo refusal is the part that needs more than wrapping. The background job currently moves failure->sentence, a std::string from the core, into the outcome and shows it with QString::fromStdString. The core has no access to Qt's translator. So the outcome's refusal becomes an optional QString, and the background lambda picks the text. When the PictureFileFailure carries a structured text, the app turns it into a localized sentence through the shared CoreTexts helper. Otherwise it falls back to the English sentence. The export flow also maps import errors and status errors through CoreTexts, so this sheet should use the same path rather than build its own mapping.

Running CoreTexts::sentence on the worker thread is probably acceptable, since tr and QCoreApplication::translate are thread-safe once translators are installed. I should still confirm that nothing in that helper touches widgets. The fileUnread case behaves as before: a file that cannot be read produces no refusal and no alert. An empty outcome with no bytes still does nothing.

Beyond this file, the header needs no change, because DeckSettingsSheet declares its own signal and therefore already has Q_OBJECT and tr. The translation sources need an lupdate run so the new strings land in the .ts files. Because I am extracting raw failure text here, I need to confirm that the core's PictureFileFailure exposes its structured `text` field and that CoreTexts::sentence is defined for it.

For tests, I would install a test translator that maps a few sheet strings and check that the window title, one picker entry and the Done button pick up the translation. I would also check that the picker item data still holds the enum values, so chosen<SlideSizePreset> keeps working after addChoice's signature change. For the logo path, a failure carrying a structured text should show the CoreTexts sentence as the alert's informative text. A failure without one should show the original sentence, and an unreadable file should open no alert.